Some message boxes show the title in the body and the body text in the title bar. A box should always show its message as the body and its caption as the title, in the same text-then-caption order as the Windows message box callers expect.

Right now `ShowHere` takes the caption first and the text second. The helper path in `ServeIfAsked` calls it with `argv[2]` and `argv[3]`, so there `argv[2]` is the caption and `argv[3]` is the text. The comment on the flags already compares the box to one with only MB_OK, and the Windows call passes text before caption. So any caller that follows that habit probably ends up with the two strings swapped. I still need to check every other call to `ShowHere` in the file.

I could fix each caller to pass caption first. I would rather make `ShowHere` itself take (text, caption), so it reads like the call it imitates and later callers don't slip. The helper's argv layout stays as it is. Only that one call site changes, to `ShowHere(argv[3], argv[2])`, so it keeps showing the same box. Anything that spawns the helper needs no change. A test should check that the title equals the caption and the body equals the text, both in-process and through the helper.